When objects are added, replaced, removed or cleared in the state, the 3D view keeps showing the old scene. It only updates on some later, unrelated redraw. Any change to the set of objects should refresh the view right away, so what is drawn always matches the state.

Today state::addObject, removeObject and removeAllObjects change m_objects, or copy into an existing object, and then return 0. None of them tells the UI anything. Callers such as the console have to remember to ask for a redraw, and some probably don't, so the view goes stale. The simplest fix that covers every path is to call uiRedrawView from ui.h inside the state methods themselves, just before each successful return. That means two places in addObject: when old->copy succeeds and the new object is deleted, and when the object is inserted. It also means the end of removeObject and the end of removeAllObjects.

I'd rather do this than patch each caller, because the state is the one place every mutation passes through. addObject calls removeObject internally, so one add may ask for two redraws. That is probably harmless if uiRedrawView only schedules a repaint, but I should check. The state destructor calls removeAllObjects, so I also need to check that uiRedrawView copes with running during teardown or before any window exists. Early error returns should not redraw. A test should pin down that each successful mutation requests one redraw and that a name that is not found does not.